The small logo button beside the board is drawn as an opaque rectangle filled with a flat panel colour. It is wider than the corner panel it sits in, so its edges show as a visible box over the field and over the panel's border. Both frames, normal and highlighted, should blend into the field at their edges and over the border. The panel's left border must also stay visible.

Right now the logo strip is filled with palette::panelBackground. Each frame then gets a rounded face box inset 2 pixels. The highlighted frame puts a glow, a midBlue fill and a gold outline on that box, across almost the whole width. The button is 148 wide at x 647, while the panel's inside starts at 654. So the columns to the left of the panel's inside, border included, show panel colour where the field has its border, and so do the button's outer edges. I will build the ground for each frame from the field itself: nightBlue first, since that is what the field is flattened onto, then the field painted at -left, -top. I draw each frame into its own copy so the glow cannot spill into the other frame. The highlight box and the mark shrink to sit inside the border.

The test should load field.bmp and logo.bmp. For both frames, it checks every pixel left of x 654, plus the last column and the top and bottom rows. Each of those must match the field beneath within 2 per channel, allowing for rounding. It also checks that the field's pixel at 652,500 is reddish, so the panel's left border is drawn there and not covered by the board's frame.